Tests that need an ordinary valid save file, or a hero name set from a few leading indices, each build these values by hand. That repeats setup and drifts between tests. Shared test helpers should provide a standard valid file and a short way to build a hero name.

The test helper header already has builders such as StaleImage for corrupted images, and fixtures offers MakeImage and MakeFileBytes. Nothing returns a plain valid file, meaning header, both slots present and correct checksums. So I add GoodFile, which is MakeFileBytes over MakeImage with a fixed seed of 21. I keep the seed fixed so every caller gets identical bytes. I also add HeroNameOf, which takes an initializer list of indices and copies them into a zeroed HeroName, leaving the rest 0. That needs the fields/hero_name.h include plus algorithm and initializer_list. If a caller passes more indices than the name holds, std::copy writes past the end, so callers must keep the list short.

Fixtures is also changing. MakeFileBytes now places the image through kestrow::PlaceImage, and its bounds check uses kSlotAreaFileOffset, so the test-only PlaceImage goes away. Because the file now comes from production placement code, the round trip through ImageFromFile in FilePlacement no longer proves much, and that test narrows to checking pieces. A test of the new helpers should pin down that GoodFile's slots are present with correct checksums, and that HeroNameOf zero-fills the indices that are not given.